The fresh-window view test hard-codes German strings that the core produces: the info pane text with the database name, table name and count, and the "Keine Funktionen/Variablen vorhanden" placeholder texts. The view layer doesn't own those strings, so the test breaks whenever the core's wording changes. The test should check only what the view is responsible for.

The test FreshWindowShowsTheRootWithPlaceholdersAndSortedTree currently compares InfoText(doc) with a full multi-line German string that contains the database path, the table name and "Anzahl Klassen". It also compares the Texts() of the function and variable lists with the exact placeholder strings. Those texts come from the core, not from the view. Pinning them here makes the view test also test the core's formatting and wording, so a change in the core's text would wrongly fail a view test.

I'll drop those three exact-text expectations. The view-level checks stay: the lists are disabled and their first item has no member attached (NodeOf returns nullptr). I'll add a short comment saying the placeholder texts belong to the core and that the items carry no member, so nobody adds the strings back. The description text and read-only pane assertions stay unchanged, and so does the tree label check. Any assertions on the core's wording probably belong in the core's own tests, which still need a look.